Several test fixtures carry their own near-identical copies of the helper that marks pixels and sets them as the user ROI, and of the code that plugs and opens a camera showing the scene. The copies already drift apart. Each should exist once, shared, so all tests behave alike.

The ZelBriskoRegions fixture defines markRegion. It reads the viewer's current format and maps the two corner pixels to window positions with onPixel. It calls mark with "set as User ROI" and runs until the width or height differs from before, waiting up to 60000 ms, then asks for three more frames. Another viewer fixture has the same helper, but it reads the format after onPixel and gives a different failure message. I will keep a single markRegion, probably in the shared RoiViewer base, and drop both local copies. Taking the format before marking is the part that matters. The two copies differ only in wording and in when they read the format.

The device side has the same problem. DeviceRegions has its own openScene, and one DeviceFormats test inlines the same code. I will move openScene into the common USB fixture next to plugFpga. One catch: the inlined test treats every product except 0x0B12 as FPGA, while the helper checks for a 0xFC high byte. I still need to confirm that the test's product list gives the same result under both rules. Then the region tests should pass unchanged.